Pages in the main window can now open other views that share its process and data. Our injected scripts, such as the drag strip and the band, should act only from the main page itself and never from some other view. Asking the user a question should also work the same way from any window, not only from the main window.

Today MainWindow installs dragScript and bandScript as top-frame user scripts in our script world, and they start working as soon as they load. Once views can be related to each other, through the new relatedTo, those scripts could probably end up running somewhere they do not belong. I put texts.mainPageGate first in the user scripts so it runs before the others and keeps them quiet. I set scriptOnCommit to "quillaneMainPage()", which the web view evaluates in scriptWorld on WEBKIT_LOAD_COMMITTED, so only a view we configured that way tells its scripts they are in the main page. If there is no script world, the web view ignores scriptOnCommit, so the call cannot leak into the page's own world.

The sheet-building code in ask (an alert with message, informative text, buttons and first-button-means-yes) moves unchanged into a free quillane::ask taking the window. That lets other windows reuse it. A test should check that the gate stays closed until commit and opens after it, and that the answer still maps the first button to true.